The failure boxes in Palkeep tell the user what to do in no fixed form. Sometimes the action comes after a colon on the same line ("close it, then SAVE again"). Sometimes it is a capitalised sentence, and a second option starts with "Or". The LOCALAPPDATA warning ends with a sentence of its own. This makes the boxes harder to scan, and the same refusal reads differently at start and at save. Every box that gives advice should end the same way: a "What you can do:" heading, followed by each way out on its own short dashed line.

Today `refusalAdvice` builds each message by hand. For `Refusal::InUse` it returns two different strings depending on the moment. At start it is an explanation, a carriage return, then "Close that program, then start Palkeep again." At save the advice is squeezed onto one line after a colon. The Program Files branch pieces together "Start Palkeep with "Run as administrator"" and a full stop or ", then SAVE again.", then a separate "Or give ..." sentence. The other Windows branch and the Wine branch join the `again` text with a trailing period. `relativeLocalAppDataText` ends with its own capitalised sentence. The result is that the advice has no shape that a reader can learn.

The root cause is that every message formats itself. Editing the strings one by one would fix today's wording, but the next message added would drift again. So I want one small helper, `whatYouCanDo`, in an anonymous namespace in that file. It takes a vector of ways out and returns "What you can do:" followed by "\r- " and each way. Each caller then writes only its explanation line plus the list of options, lower-case and without a final period. The `again` variable already separates start from save. That lets the InUse branch collapse to a single return built from "close that program, then " + again, with no moment test. The Program Files branch keeps its moment check, but only to decide whether ", then SAVE again" is appended to the first option. At start that option stays bare. I chose a function over a shared constant or a format string because the number of options varies, one or two today, and the dash-per-line rule belongs in one place.

There are edge cases in the wording. The second options keep the leading "or" in lower case ("- or give your Windows account ..."), so the list still reads as alternatives. The Wine second option ends with "then " + again, and the first option, running as the owning Linux user, gets no tail. The Posix host still breaks out of the switch as before. The explanation line always ends with "\r" before the heading, so the heading starts its own line in the box. In the LOCALAPPDATA text, the offending value now gets its own "\r" before the helper output. The helper must be declared above `refusalAdvice` so both functions can use it.

Any caller that treats the last line of the advice specially, or counts lines, probably needs a look. `failureReport` seems to append the advice after the reason, judging by the expected report text. Other boxes that give advice elsewhere in the project may want the same ending later. I'll check, but I won't widen this change without reason.

The tests have to pin the exact text, since the wording is the whole point. In the full `failureReport` for an InUse refusal, the heading and dashed line must follow the "In use." reason. The save-time constants admin, account, wine and busy need updating to the new layout. The atStart table must hold all five host, path and refusal rows, including both InUse rows, which are now identical in text. The `relativeLocalAppDataText` case checks that the value line is followed by the heading.

The `underProgramFiles` checks at the end of that test case are not affected and should stay as they are. They guard a separate concern, and keeping them confirms the path test still chooses the administrator wording only for real Program Files paths.